On a high-density screen, the picture box redraws its whole chart at the screen's density on every paint event. That includes a paint caused only by the marker stepping to another day or by focus arriving or leaving. Moving the marker along a chart with the keyboard is therefore sluggish on such screens. Each marker move also repaints the entire widget. The chart should look exactly as it does now at every density. Marker moves and focus changes should be cheap, and the chart's drawing should only be redone when it actually changes.

Today paintEvent checks devicePixelRatioF(). Above 1.0 it calls m_surface.paint(painter, size()), which replays the drawing straight onto the widget at that density. At 1.0 it simply draws m_surface.image(). setMarker calls update() on the whole widget. So on a dense screen every marker step replays every curve, although only two dotted columns really changed. Focus in and out probably trigger a full repaint the same way.

I'll keep a QImage holding the dense replay, along with the surface generation it was made from. I rebuild it only when that generation differs, when the density differs, when the image is null, or when the widget's device-independent size no longer matches. Otherwise paintEvent only blits it. The alternative of drawing the marker into the surface itself would make it bump the generation, so I leave the marker as an overlay. Replaying once into an RGB32 image at size × density, with its devicePixelRatio set, should produce the same device pixels as painting directly. The existing HiDpi comparison test should confirm that, but it still needs a look since its chartImage helper's arguments are changing. The header needs the new members and <cstdint> for the generation counter. DrawingSurface needs to expose generation(), which probably has to be checked.

setMarker should invalidate only the old column and the new one. It calls a small helper before and after assigning m_marker, and the helper does nothing when there is no marker. I'll factor the column calculation into markerColumn() so paintEvent and the update rectangle agree. A test should show that moving the marker leaves the dense image untouched, and that the dense rendering still matches the twice-size reference pixel for pixel.